Picking first arrivals in the seismogram window is slow today. Each pick needs mouse clicks and toolbar widgets: setting polarity, placing or removing a marker, accepting the suggested onset, zooming to the onset and setting the weight. A slip can only be corrected by redoing it by hand, and there is no undo. The band-pass view cannot be toggled from the main window. I want keyboard shortcuts for the picking actions, with weights on the number keys. Pick changes should be undoable and redoable from the menu and with Ctrl+Z and Ctrl+Y. There should also be a filter switch on the picking toolbar that always shows whether the active window's view is filtered.

The main window builds its commands from a name table, kSeismogramCommands. These are actions that only make sense with an active seismogram window, and the table ends at "BWave" and "bRemoveMarker". Dispatch routes each handler to a method, and most seismogram handlers just forward to ActiveSeismogram(). ApplyCommandStates enables or disables things based on the active child. Nothing carries keyboard picking, undo/redo or the filter toggle, so I need to add all three.

The picking keys all go through one handler, PickingKey. The command table gives each entry a tag (kPolarityPlus, kWeight10 + n and so on), and TfmMain::PickingKey forwards TagOf(sender) to the child's PickingKey. I prefer this to a separate Dispatch case per key. It keeps the main window ignorant of picking details, and the seismogram child's base class can default to doing nothing, so other child types stay quiet. The new names go into kSeismogramCommands so they share the enabling rules of the other seismogram commands. Probably that also keeps single-letter keys from firing with no seismogram open, but I need to check how that table is used.

Undo and Redo are plain Dispatch cases that call the active child's Undo/Redo. The base class defaults to false for CanUndo and CanRedo, and ApplyCommandStates enables mUndo and mRedo from them. That way the menu items grey out correctly and I don't need signal wiring from each child's undo stack. The timer already refreshes states, so the items stay current.

The filter is the trickier part. I want one checkable action, mFilter, that appears both in the menu and on the picking toolbar. For the toolbar I give it a short icon text, "Filtr". Two separate controls could drift apart. The checked state must mirror the window's real view, not the last click. Qt toggles a checkable action before triggering it, and the toggle may not take effect: there may be no window, or the child may refuse. So after forwarding, PickingKey sets the check from s && s->ViewFiltered(), and ApplyCommandStates does the same. Switching to another window or to no window then shows the right state. BuildCommands has to fetch and make the action checkable before BuildToolbars adds it, and BuildCommands already runs first for the wave items.

The command table test should pin the captions and shortcuts of the new actions: "+", "-", P, Backspace, S, Z, F, 1 and 0, plus Ctrl+Z and Ctrl+Y. It should also check the menu bar, which now includes "&Edycja" and "&Odczyt". A behaviour test is worth adding too. Triggering mFilter with no active seismogram should leave it unchecked. Undo and Redo should be disabled without a window and follow CanUndo and CanRedo with one.